When the folder for the program log cannot be created, the error message is often useless: it says the folder cannot be created but not which part of the path is in the way or why. Users need a precise reason so they can fix the path.

Today WriteTaskSummary takes the folder of logFile with ExtractFilePath, calls ForceDirectories, and on failure builds the message from SystemErrorText(errno). ForceDirectories only returns a bool. errno after it may be stale or describe a different step, and there is no way to learn which path component blocked creation, for example a plain file sitting where a directory should be. I'll switch to std::filesystem::create_directories with a std::error_code and put error.message() into the ProgramLogError. That reports the real failure without throwing a filesystem_error of its own.

ExtractFilePath probably leaves a trailing delimiter, so I strip it with ExcludeTrailingDelimiter first. The empty-folder check stays, and in that case error remains clear. A folder that already exists gives no error. The errno use goes away here, but cerrno may still be needed elsewhere in the file. A test should create a regular file where an intermediate directory is expected and check that the thrown message quotes the folder and carries the system reason. It should also check that a log path with no folder still appends to the log.